On the monitor page, the four state lamps show the "inactive" colour before any reading has arrived. That looks like a real reading of "off", which misleads the user. Until the first reading comes in, the lamps should look plainly unknown, as neutral grey, and not claim a state.

Right now the monitor page builds four TLed lamps and gives them the state panels' colours. ShowLamps lights each one with `any && ItemActive(last, i)`. When nothing has been read yet, `any` is false and every lamp is drawn unlit, which means the inactive panel colour. A lamp with no data looks the same as a lamp whose item was read as inactive. The lamp has no way to show "I don't know."

I'd rather give TLed a known/unknown state of its own than fake it with setEnabled(false). Disabled already has its own grey styling and means something else. The lamp gets SetKnown and a fixed grey, and paintEvent checks this before the enabled check. Known defaults to true, so other users of TLed are unaffected. The monitor page sets each lamp to unknown when it builds it, and ShowLamps sets known to match `any`. If the history is cleared again later, that should probably turn the lamps grey again. A test should check that a lamp starts unknown, becomes known after the first reading, and that SetKnown only repaints when the value changes.